The frame delta global is written by the main loop's frame timer and read by the sound worker thread with no synchronisation. That is a data race that ThreadSanitizer flags. The frame time needs to be shared between the main thread and the worker without a race, and a test should exercise both threads together.

Right now FrameDeltaSeconds is a plain float. VCFrameTimer holds a float* output and writes the tick's seconds through it with a bare assignment on every Tick. Animations, bots and particles read it on the main thread, which is fine. The sound worker thread reads it too, so every frame has an unsynchronised write racing a read. The simplest fix is to make the global a std::atomic<float> and have the timer's output pointer, constructor parameter and member all point to the atomic. Tick then stores through it. A lock would be heavier than needed for a single scalar, and copying the value into the worker would mean changing the worker's own interface. Default sequentially-consistent store and load are plenty here.

Other code that reads the global or hands the timer a float pointer has to change with it. That means the header and the timer unit test, which now loads from an atomic. Implicit conversion probably covers most plain reads, but I still need to check every reader. For the test I want a real Application running about 100 frames while the real sound worker plays a streamed sound. It should finish cleanly under ThreadSanitizer, confirm the frame count, and show the stream's play time moved forward.